When any text that reaches the installer's stats report is not valid UTF-8, the whole report is lost. This covers command-line arguments, tracking data, a download or redirect URL, a failure reason, or a page name. The report cannot be written as JSON, so `sendStats` fails and logs "stats collector: invalid stats", and nothing reaches the feedback endpoint. The telemetry records carry the same texts and are also at risk of failing to decode. A single stray byte in a path such as a Latin-1 user name should not cost us the report. The report should still be posted, with each ill-formed sequence shown as U+FFFD.

Right now `StatsCollector` copies outside texts into its dictionaries exactly as they arrive. The constructor stores `commandLine.GetArgumentsString()` and the optional tracking data in `rootNode_` with plain `Set` calls. The same happens in several other places: `setStatWithString`, `reportDownload`, `reportRedirectedURL`, `reportPageType`, `reportPageNavigation`, `reportUnpackingFailed` and `reportDescriptionForError`. None of these texts is under our control. Arguments and paths come from the user's machine, URLs come from servers, and failure text comes from the networking layer. As soon as one of them holds an ill-formed byte, the JSON writer rejects the tree. The existing test pins down that outcome: the report is not sent, the delegate is not finished, and only telemetry gets through. That is the wrong trade, because the report is still useful when one field is garbled.

I want to repair the text where it enters the collector, not where it is serialized. Walking the finished tree just before writing would also work, but it is a second pass over every node, and it leaves invalid strings sitting in memory that other code might read first. A small local helper, `SetText`, gives one place for the repair. It takes the node, the key and a `string_view`, and it calls the shared `RepairUTF8`. I will not route the fixed literals such as "result", "payload_type" or "installation_operation" through it. They are ours and always valid, and keeping them on plain `Set` shows which fields come from outside.

The replacement policy matters, and the test should state it exactly. Each ill-formed sequence becomes one U+FFFD, in the sense of maximal subparts. A lone `\xE9` in the middle of "r\xE9mi" gives one replacement and keeps the following "m". The overlong `\xC0\xAF` gives two replacements. The surrogate encoding `\xED\xA0\x80` gives three. A lone `\xFF` gives one. Valid text, including valid multi-byte text, must pass through unchanged.

The Avro side needs the same repair. Telemetry events carry the launch details: the tracking data, the program plus its arguments, and error texts such as "Download failed: ...". They also carry step tags. So the detail-writing code gets a `WriteText` that repairs text before it stores a string value. The tag loop in `InstallerStepFinishedEventRecord::FillDetails` should use it in place of a raw `SetString`. `reportUnpackingFailed` still builds its `ErrorEvent` from `kUnpackingFailedPrefix + reason` with the raw reason. I still need to check that this path reaches `WriteText` when the record is filled. The same check applies to the string path in `WriteDetail` and to wherever the launch event is built.

Some fields are filled by code I am not editing here, for example whatever `reportDownloadFailedDownloaded` writes beyond what flows through `reportDescriptionForError`. I should check those for raw `Set` calls on outside text too. I also need to decide whether the "invalid stats" failure path in `sendStats` stays as a backstop. If every outside text is repaired, it should not fire, and the new test asserts that the message is absent.

The old test that expected the report to be dropped gets replaced. The new one sets a command line containing `\xE9` and `\xFF`, tracking data "caf\xE9", a download URL with `\xFF`, a redirect with `\xC0\xAF`, and a download error whose text holds the surrogate bytes. It then sends and finishes normally. It checks that the posted body parses as JSON and that each field, at the root, in the fetch and in the chunk, holds the expected U+FFFD form. It also checks that the telemetry events decode with the same repaired texts.